A layout saved on one board size looks wrong on a board of another size. Element positions, the clock's size and label fonts are stored as plain pixels, so moving to a larger or smaller screen, or resizing a windowed board, leaves everything crowded in a corner or spilling off the edge. The layout should scale with the board it is shown on. The file should remember the size the layout was made for, and older files without that size should keep working as they do today.

Today SaveLayout writes each element's current widget position (y, x), and the height and width of those elements that have size keys, straight into the system section. RestorePositions reads those numbers back and moves the widgets to them. It clamps the kept-on-board titles to the board's current width and height. Nothing records which board those pixels belonged to, so they cannot be scaled. I plan to keep the stored numbers in design units and keep a per-tag array of design rects. The widgets get placed by scaling those rects to the board, and label fonts get a matching scale factor through a font scale on AALabel. The alternative is to rewrite the file in the current board's pixels on every resize, but that loses precision and keeps changing the user's file, so I keep the design rects as the source of truth instead.

Saving must first capture what adjust mode, centring or a clamp did to the widgets back into design units, and then write the design rects rather than the widget geometry. On a first save with no design size in the file, the layout is simply this board's own. So I record layoutSize() as DesignWidth/DesignHeight in the Desktop section, set it as the design size, and reset m_scale to match. resizeEvent has to reapply the scale before FormResize. Tests that check the file lines need the design keys appended: the screen size for a full-screen board, and the board size for a user-sized window such as 640×480.